Each test suite keeps its own copies of basic helpers. Turning text into bytes is written as bytes_of in one place and text_bytes in another, reading a file as text is slurp_text in one suite, and the stub path is looked up separately. Archive header flags appear as bare hex such as 0x0050, 0x0150 and 0x01D0. These helpers and flag values should be shared and named, so that every test suite reads the same way and stays in step with the format.

The end-to-end helper file defines bytes_of and stub_path itself. stub_path reads ZQSFX_STUB and falls back to ZQSFX_DEFAULT_STUB. Meanwhile the unit tests have their own text_bytes and slurp_text. ArchiveBuilder::image builds the header flags from literals: 0x0050, plus 0x0100 when full_path is set and 0x0080 when a password is given. The duplication is the problem. Each suite can drift, and a reader has to decode the hex by hand. I'm moving these into one shared test header in zq::test, which declares bytes_of, read_text, stub_path and the file and data helpers. I'm also taking named flag constants from the zq side: kFlagTypeBits, kFlagFullPath and kFlagPassword. I'm reusing the names rather than keeping thin wrappers in each suite, so there is one definition and no duplicate symbol when the e2e code links against it.

The e2e namespace probably has to pull in zq::test, or the shared definitions have to be reachable through it. That needs a check. Callers of text_bytes and slurp_text across the suites also need renaming. The flag values must not change. kFlagTypeBits has to equal 0x0050, and the combinations must still produce 0x0150 and 0x01D0. The existing catalogue and hostile-input tests pin that down once they use the constants, for example by checking that full_path reads 0 when the flags are only kFlagTypeBits.